A double-click on a picture button counts as two clicks. On the save (保存) button this asks the confirmation question twice. A double-click on a button should act as a single click, and the press border should still show while the button is held.

PictureButton overrides press, release and move, but not double-click. Qt's default double-click handler probably forwards to mousePressEvent. The second press of a double-click then looks like a fresh press, and its release emits clicked() a second time, because mouseReleaseEvent only checks that the cursor is inside rect(). I'll add a pressed_ member that mousePressEvent sets. mouseReleaseEvent will emit only when pressed_ is set and the cursor is inside, then clear it. A new mouseDoubleClickEvent override accepts the event, clears pressed_, and still shows the border unless the feedback is ClickOnly, so the held look stays the same. I prefer this to ignoring double-click events, because ignoring them could let the press reach the parent and lose the border. The header needs the override and the member.

ShellLabel's mouseDoubleClickEvent sets pressed_ to true, so the release after a double-click probably counts as a click as well. I'll set it to false there, and its release handler still needs a look to confirm that. The test should send a double-click to 保存 with the next dialog answer set to No, and check that only one dialog is recorded.